When a watched file fails to upload often enough, it is given up for good. Once it has reached the retry limit, editing or replacing it does not bring it back. The user has to clear its record to get it uploaded. A file given up should be judged again once it is no longer the version that failed, meaning its size or modification date has changed. Rows from an older store should stay given up.

Today the entity keeps errorCount next to a single modificationDate, and isModified compares a file's date against the stored one as seconds since 2001 in a double, with a margin of more than 1.0 s. Nothing records which version of the file the failures belong to. So once errorCount reaches maxRetries_, the provider cannot tell whether the file on disk is still that version. I am adding two attributes, failedModificationDate and failedSize. On top of them go failedVersion and setFailedVersion, which take an optional Version and, when given none, clear the date and set the size to 0. I considered reusing modificationDate, but that field tracks what was uploaded. Date alone is not enough either, because a rewrite can keep the mtime while the size changes.

isFailedVersion answers false when either date is unknown, so an unknown side is never "the same". It compares the size as a double against the stored real, and it compares dates by their stored representation within 1e-6 rather than the 1.0 s margin. The 1e-6 margin is there because any real rewrite should count. On the caller side, the provider reads size and mtime with stat and treats a record without a failed version as still given up. The upload manager notes the version when an upload fails. Tests should pin down these cases: same size and date means it is the failed version; a changed size alone or a changed date alone means it is not; a missing date in either place means it is not; and clearing with none removes the failed version.